Across the test suites, waits are written with one-off timeouts. Some calls pass 20000 ms, others 30000 ms, and the rest use the helper's default. This makes the allowances inconsistent and noisy to read. A slow build machine can also trip one test while another gets more room. Every wait should rely on a single shared default timeout instead of choosing its own number.

In this solver test file, `ended()` and two abort tests call `waitUntil` with an explicit 20000 ms. Other condition waits already use the helper's default. Other suites do the same thing: the INDI servers panel and Bonjour tests pass 30000, and the ASI camera tests pass 20000 to `seen` and `waitUntil`. Those numbers were probably picked case by case. The helper is the right place to hold the allowance, because then one setting covers every suite and a slow environment can be handled by changing it once. Raising each call's number would keep the scatter in place.

I need to confirm that the shared default in `waitUntil` (and in `seen`) is at least as generous as the largest per-call value, which is 30000. Otherwise the Bonjour and refused-connection waits could start failing. That probably means the helper's default changes in the same step, and I still need to check where it is defined. Only timeout arguments go away. The predicates stay the same, including the NSStatusNone check, the `awaited` key, and the `held` fallback to "GET /api/status". `notAsked`-style checks that take a deliberate millisecond window are a different kind of wait, so they keep their numbers. There is nothing new to test. The existing suites must still pass under the single default.